A script that asks for a texture which the memory budget will refuse still has the whole image decoded before it is turned away. If a script keeps asking for a large picture in a loop, full decoding work is done every time for nothing. The budget decision should come before any decoding, and an image that is refused should cost no more than reading its header. Textures that are accepted should load exactly as they do now.

Right now LoadTexture calls DecodeInto, which hands back the full RGBA buffer and its size. Only after that does it call ReserveTextureBytes. When the budget refuses the texture, it rolls back TextureCount and Textures and returns 0, but the decoding cost is already spent. The cause is ordering: the size needed for the budget check only comes out of a full decode. The image module is getting a header-only size reader and a file-bytes reader, so I can read the file once, take width and height from the header, ask the budget, and decode the same bytes only if the budget agrees.

I keep the bytes in memory and decode them in place, rather than reading the file a second time. I release the file bytes as soon as decoding succeeds at the header's size, so the raw file and the pixels are held together only briefly. A header could disagree with what the decoder produces, and the reservation was made for the header's size. So I create the texture only when img.Width and img.Height match w and h. On a mismatch or a decode failure, tex stays 0 and the existing line subtracts the reserved bytes from TextureBytes again. Read or header errors go to the WARN log when there is a reason. Because DecodeInto no longer runs here, I have to apply the colour key myself with ApplyColorKey before CreateTexture. I should check whether DecodeInto did anything else this path now skips.

Tests should pin down three things. A refused texture returns 0 and leaves the texture table as it was. An accepted texture still loads with its colour key applied. A file whose header cannot be read logs a warning and creates no texture.